The time declarations in this header do not follow the project's formatting rules. The trailing comments on the run-time getters and on PAL_GetTimeZoneAt do not line up with those on the declarations beside them. The header should be brought into line with the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In this header, PAL_GetSystemTime, PAL_GetSysRunTimeEx and PAL_GetSysRunTimeSec have their trailing comments aligned among themselves but not with PAL_GetTimeOfDay, which sits right after them in the same run of declarations. PAL_GetTimeZoneAt is also out of alignment with PAL_LocalTime_S below it. The declarations are correct; only the whitespace before each "//" is off. The fix is to realign those comments to match the formatter's rules. The two short comment lines between them split the run into two groups, so each group aligns separately. The same reformatting pass, probably driven by the formatter's configuration, also expands one-line function bodies and rewraps long parameter lists in the source files.

No signature, name or comment text changes. The doc comments about time zones and about waking sleepers stay as they are. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again over the header produces no further changes.